When the input ends with a trailing blank line after the last record, reading another number reports "number missing", as if an empty item were present. It should report that the input has run out, so callers can tell end of data from a malformed record.

Today `ReadNumber` calls `SkipBlanks`, checks `AtEnd`, and then takes `BareItem`. If the item is empty, it fails with `kNumberMissing`. `SkipBlanks` probably stops at line ends, so an input that finishes with an extra newline leaves `pos_` short of the end. `AtEnd` is then false, the bare item comes back empty, and the caller gets "number missing" when the real situation is that no data is left. I don't want to change `SkipBlanks` or `AtEnd`: other readers probably depend on line boundaries staying meaningful.

So I keep the fix local to the empty-item branch. If everything from `pos_` to the end of `bytes_` is spaces, tabs, CR or LF, I return `kInputPastEnd`. Otherwise I keep `kNumberMissing`, so a real empty item in the middle, like a blank line followed by more data, is still reported as before. Tests should cover a trailing "\n" and "\r\n\n" after the last number, which should give past-end. They should also cover a blank line followed by more data, which should still give number missing. The other item readers probably need the same check; I still need to look at them.